The 3D view has several gaps. There is no way to slide the mesh sideways, and the wheel zooms towards the centre rather than towards what is under the cursor. Lighting can only be set one colour at a time; there are no ready-made looks for the highlight and sidedness. Fitting to the view ignores the clipping planes, so they can end up off screen. The classifier's patch commands and "Save ALL..." silently do nothing when there are no patches or no mesh. The view's slots must also stay in their specified order.

Today the view's camera has only a distance and an arcball rotation. The left button turns the arcball, the middle button picks and the right button zooms. The wheel calls zoom_by_wheel on camera_distance and nothing else, so the mesh always grows about the view centre. To look closely at a corner, the user has to rotate the mesh until the corner sits in the middle. Light 0's colours arrive only through light_colour_slot. There is no notion of a surface highlight or sidedness that could be chosen as a whole. fit_to_view frames only the mesh.

For panning I want the mesh to move in the view plane, with x right and y up in mesh units and z always 0. The pan lives beside the arcball, and paintGL passes its x and y into the frame settings. Shift or Ctrl with the left button starts a pan. This only happens when the mouse is not working the clipping planes, which keeps the rule that every button drives a selected plane. In pan_press and pan_step the grabbed point should follow the cursor. In perspective that needs the grabbed point's depth, so I keep it in pan_grab_z, filled at press time. The wheel should zoom towards the mesh point under the cursor. I find that point with point_under, then recompute the pan so the point stays where it was on screen. When nothing is under the cursor, point_under returns nothing and the wheel zooms plainly. It also returns nothing when the mesh has no faces. Because point_under reads the last frame's matrices, the frame may need bringing up to date first, as picking already does.

A pan has to be undone wherever the camera is reset. fit_to_view therefore clears it, and so does a load that is not fitted. For that case I add start_camera, which sets the start distance and no pan, rather than scattering that reset around. The frame_clipping_cube flag lets fitting include the planes' cube. The main window should set it only while the Clipping page is visible, because elsewhere a view framed around the cube would look needlessly small.

For lighting I keep one Lighting value that starts as the Studio preset. initializeGL applies it, and lighting_slot replaces it with either a preset or a user's colours over a preset's surface. light_colour_slot stays for colour-only changes. The light settings page will drive lighting_slot and remember the choice in settings.

The classifier's Previous, Next, the two threshold sliders and Mark Current currently do nothing visible without patches. I add a status_signal and a say_if_no_patches helper so each of them puts the same message in the status bar. save_all with no mesh should report through failure_signal rather than write nothing silently. Moving markpatch_slot matters for a separate reason. It is declared between markcurrent_slot and meshclassify_slot, which shifts the meta-object position of every slot after it. I move it after simplify_slot so the specified order is kept. I also give the cutplane slots parameter names, which changes no signatures.

Tests should check that the first slots in QtGLWidget::staticMetaObject match the specified list exactly, and that markpatch_slot comes after them. Each patch command with no patches should set the status bar to "No patches: open a mesh and classify it (Apply) first". Pan and wheel behaviour need coverage too. A wheel zoom over a mesh point should keep that point's screen position. A wheel zoom over empty space should leave the pan at zero. A fit should reset the pan.